When the listener refuses a connection, it writes one log line for every refusal. This happens when the peer is the wrong user, when a privileged peer has no pidfd, or when a user already has too many checks waiting. A single user who opens connections in a tight loop can therefore produce an unbounded stream of log lines and drown everything else in the log. Refusal logging should be rate-limited per user, so a flood shows up briefly. The log should still say how many refusals were left out, so nothing is silently lost.

Right now each of the three refusal paths calls log directly with a formatted message. Two of them are in acceptSome: the unprivileged listener rejects a peer whose uid is not ServiceDirectory::expectedPeerUser(), and the privileged listener rejects a peer whose pidfd could not be obtained for lack of descriptors. The third is in admit, when the user already has kMaxWaitingChecksPerUser waiting checks. Every one of these is triggered by whoever connects, and nothing throttles it, so the log volume is directly in the hands of the peer. acceptSome takes up to kAcceptsPerTurn connections per turn, so a burst can write many lines in one turn, and the loop repeats for as long as the peer keeps connecting.

I want a small per-user throttle living in Listener::State, next to userOf. It remembers, for each uid, when a refusal was last logged and how many it has suppressed since then. A refusal inside kRefusalInterval of the last logged one only bumps the counter. The next one outside the interval logs its own line with "(and N more refusals of this user not logged)" appended, then resets the counter. I key it by uid rather than using one global limiter, because with a global one a noisy user could hide refusals of other users. One second is a reasonable interval.

There are edge cases. The map is keyed by something the peer chooses, so it must not grow without bound. When it holds more than 1024 entries, I sweep out entries whose last log is older than the interval. Dropping those loses their quiet counts, and I accept that. After the sweep, an entry is fresh on its first refusal and always logs. I use steady_clock so that wall-clock jumps don't stall or release logging. I take a mutex because admit may run on a different thread from acceptSome; that still needs a look, but the lock is cheap. I call log outside the lock so that slow logging doesn't serialize callers. In admit the key is the uid from userOf, which may differ from the peer uid used in acceptSome. Both paths share one throttle, which is fine.

Each call site changes from log(...) to refusals.note(uid, ...) with the same message text. The message is still built before the throttle decides, which costs some string work per refusal. That is acceptable next to closing the descriptors. The header needs <chrono>. std::erase_if on a map needs C++20, which the existing lock_guard CTAD style does not show is available, since CTAD is a C++17 feature, so it is worth confirming.

A test should check three things. Several refusals of one uid within the interval log exactly once. After the interval passes, the next line carries the correct suppressed count. A second uid refused meanwhile logs on its own. If the clock can't be injected, a test that sleeps past one second will do. Another test should overflow past 1024 uids and confirm stale entries are swept while recent ones keep their state.